A running EVM execution cannot currently be stopped from outside. A contract that loops, for example one doing eth_call or tracing with a large gas limit, keeps the thread busy until its gas runs out. That can take a long time and ties up worker threads. Embedders need a way to cancel execution cooperatively from another thread, for example on timeout or client disconnect. The cancelled call should end promptly with a distinct "interrupted" status rather than appearing as a normal failure or success.

At present `run` dispatches opcodes until it hits a terminal status. Nothing outside the interpreter can influence it. `VM::execute` sets up the `ExecutionState` (code, blocks, stack base) and calls `run`, and the only stopping points are gas exhaustion, errors and halting opcodes. The cause of the problem is simply that there is no cancellation signal anywhere in the loop.

I want a shared atomic flag that the interpreter polls. Checking it on every instruction would slow the hot dispatch path, so I only check it where control flow can loop backwards: `OP_JUMP`, and `OP_JUMPI` only on the taken branch. Any unbounded execution must pass through one of these, so straight-line code stays untouched. The load is relaxed because I only need the flag to be seen eventually, not any ordering with other memory. Those branches are marked `[[unlikely]]`. I also check the flag at the start of `VM::execute`, so nested calls and creates stop right away without doing analysis work. The flag comes from `currentInterrupt()` in a new interrupt header, probably a thread-local pointer to a default never-set atomic. That way callers that never opt in still see a valid reference. `ExecutionState` needs an `interrupt` pointer member, and `StatusCode` needs an `Interrupted` value. Both live in other files and still need a look.

For edge cases: an interrupted call fails through `ORVEX_FAIL`. Because the result is neither Success nor Revert, gasLeft is not filled in, which I believe is acceptable. Tests should check a few things. An infinite JUMP loop stops with Interrupted when the flag is set from another thread. A taken JUMPI loop behaves the same way. Execute with the flag already set returns Interrupted immediately. An unset flag leaves normal results unchanged.